The table of switch-line cases in the NestedCaseSensitiveSubstrings test takes one line per row and is longer than it needs to be. It should be laid out more compactly, two cases per line, without changing any case or expected flag, so the table is quicker to scan.

The test holds ten rows, each a command-line string plus the expected factory, maker, init and can flags. It feeds every line to decodeSwitches and checks the resulting AccessFlags. The content is fine. The only problem is layout. I want to pack the rows two to a line, padded so the second column of each pair starts at the same place. I am choosing this over splitting the cases into separate tests or a parameterized fixture because those would change how the cases are named and reported, and the job is only to make the table easier to read.

The long "-x -kTrQ C:\\sites\\initial.eta" row is too wide to line up with the others. I'll pair it with "a-xb" on a final line without padding. Care is needed so that every row keeps its exact string, including the escaped backslashes, and the order of its four flags. The row order should stay the same, which keeps any failure output comparable. No new test is needed: the same ten cases should still pass unchanged, and that is what confirms the reshuffle kept the data intact.